The update check's version reply goes straight to the XML parser on the GUI thread, and that parser recurses once per nesting level. A reply with very deep nesting could exhaust the small stack there. Replies nested deeper than a real version reply ever is should be refused without being parsed, and the reply size allowance should shrink to fit what the service actually sends.

Today parseVersionReply gives up only when the reply is not ok or the body declares a DOCTYPE or ENTITY. Anything else goes to juce::XmlDocument, and reply_limit allows 16 * 1024 bytes. A real reply is a root holding a few short elements such as BUILD, so both the size and the depth it may have are far beyond need. I could lower the size limit on its own, and I will cut it to 4 * 1024. But even 4 KB of "<a>" still gives well over a thousand levels, so size alone does not bound the recursion. I will add a depth limit, UPDATE_REPLY_DEPTH at 8. A small scan of the body reports the nesting, and the reply is refused unless that nesting is between 0 and the limit. The header comment on TVERSION_REPLY should list deep nesting as a reason for parsed being false.

The scan is only useful if it reads markup the way the parser does. Comments, CDATA, processing instructions, entities, and '>' or "/>" inside quoted attribute values must not count as elements. Self-closing tags and siblings must not add depth. Where the parser would read something differently from a plain reading, such as "<b/ >", the scan should say so with a negative result, and that means refusal. Tests should pin a reply at exactly the limit as accepted and one level deeper as refused, along with a very deep reply and one padded past the new size limit. The scan's own cases go in a separate table.